The device-loss tests pay for a full fixture setup twice to cover one lifecycle. One case checks that a lost device is reset when it can be and that frame is still skipped. A separate case checks that a loss drops the frame already recorded in the command buffer. Both force the same loss and check the same not-ready state. I want the dropped-frame check folded into the loss-and-reset case, with a name that says so. The coverage should stay the same with one fewer fixture, as is being done across the other render and screen tests.

Today the reset test starts from a fresh fixture. It forces `gpu::DeviceStatus::Lost`, expects `IsReady()` to be false and `IsLost()` to be true, and expects the dynamic buffer's device buffer to be released. It then takes a `Released()` baseline and walks through the reset. The dropped-frame test builds its own fixture and records a scene with `BeginScene`/`EndScene`. It checks that the command buffer position is above zero, forces the same loss, and checks that `IsReady()` is false and the position is back to zero. That is the same opening as the reset test, with a frame recorded first.

So I record the frame at the very start of the reset test and assert the buffer is non-empty. Right after the loss, next to the `IsReady()` check, I assert that the position is zero. Then I delete the standalone test. The name has to cover both behaviours, because a failure should still say which promise broke.

The edge case I need to think about is whether the recorded frame disturbs the later expectations. The `Released()` baseline is taken after the loss, so the extra frame shouldn't shift the counted releases. The dynamic buffer is checked as released regardless of what the frame touched. Still, I need to confirm the reset path doesn't behave differently once it has held a recorded frame. The merged test should pin that the recorded frame is gone as soon as the loss is noticed, and that the skip and reset sequence after it is unchanged.